Turnouts are about to get real sleepers. The automatic plan and the sleeper points and outlines are computed from the geometry, and sleepers are laid by dividing by the sleeper spacing. Reading a turnout today accepts any spacing, including 0 or a negative value, and sleeper plans and length lists of any size. A bad file can then produce nonsense geometry or fail deep in the calculation. Loading such a turnout should fail cleanly instead, with a German message that names the line. Reading the old-format turnout file on import should apply the same spacing rule.

At the moment, TEWeiche::DatenLesen reads the spacing, width and length with the setters and does not check their values. It reads the three sleeper plan lines SwAbst1..3 with PaarListeLesen and the user lengths SwLaengen with PaarListeOderNilLesen, each through ListenZeile, and it puts no bound on how many entries they hold. That was harmless while SchwellenplanBerechnen and SchwellenpunkteBerechnen did nothing. Now they do real work: the plan follows the geometry and the spacing is used as a divisor. A spacing of zero or below, or an oversized plan, has to be stopped when the file is read, not discovered later.

For the sleeper count, I wrap the two list parsers in small functions. Each one parses as before and throws a LeseFehler when the list is longer than MaxSchwellen. Because they run inside ListenZeile, the per-line failure probably gets the same line handling as any other parse error, so I don't build a line number myself there. A limit per line is not enough, though. The three plans together describe the sleepers of one turnout, so after reading SwAbst3 I also check that the three sizes together stay within MaxSchwellen. That error is prefixed with the current line index. Both cases share one message text, which states the limit from MaxSchwellen, so the wording cannot drift.

For the spacing, the obvious place would be SetSwAbst, but the rule depends on context. In a turnout type that is not yet in a module, -1 stands for "take the module's value", and that must still load. So I remember the spacing's line before reading it (l.Index() + 1, probably the 1-based number of the next line) and check at the end of DatenLesen. By then the whole record is read, and Name is available for the message. The condition is written as !(SwAbst() > 0), so a NaN is rejected as well. The exception applies only when Modul is null and the value is exactly -1. Any other value of zero or below is an error that names the line and the turnout.

Import from the old format needs the same rule, but on its own terms. The converter keeps the spacing's file line per record. For every turnout that is actually placed, it rejects a spacing of zero or below with the same message, naming the line in the turnout file. Types are not touched there, so no -1 exception applies. The round-trip tests for a type record and a layout record also need a change: an automatic plan is now computed from the geometry rather than taken from the record, while a user-defined plan must survive unchanged.

Tests should pin down several cases. A spacing of 0 is rejected with the right line and the turnout's name. A -1 spacing in a module-less type still loads. A plan line with more than MaxSchwellen entries is refused, and so are three lines whose total exceeds it. Exactly MaxSchwellen is accepted. For the import, a zero spacing must leave the layout unchanged and not mark it as changed.